The command-line tool and its tests still use the old `FileIo.h` helpers (`fileio::toPath`, `fileio::toUtf8`, `fileio::exists`, `fileio::File`). The same utilities already exist under the `files` namespace, which the code uses for `HeldFolder` and `Replace`. Having two names for the same path conversions and file handle invites drift. The wanted outcome is that every caller, including the backup command, uses the one `files` family. Command behaviour and messages stay the same.

The backup command checks whether the archive already exists and refuses to go on without `--overwrite`. After a failed in-place replace, it checks again to say whether the original archive remains. Both checks go through `fileio::exists` on a UTF-8 string. The call to `backUpInPlace` converts the name with `fileio::toPath`, yet passes `files::Replace::Yes` from the other family. So one function mixes both namespaces. The cause is the split itself, not a bug in any one call. My fix is to drop the `FileIo.h` include here and everywhere else. In its place I include the headers that declare the `files` helpers: `AtomicWrite.h`, `Platform.h` and `WorkingFiles.h`. A shim that forwards `fileio` to `files` would keep both names alive, which is the thing I want to end.

`files::exists` probably takes a path rather than a string. So each existence check becomes `files::exists(files::toPath(archive))`, and both checks must keep the same meaning. The UTF-8 conversion matters for Czech and other non-ASCII archive names on Windows. The same swap is needed in send, send-list, check-list, the list runner, the archive comparison and `JobRunner`. It also reaches the window tests, which compare a dialog's directory through `toPath`. In `JobRunner` the new `Platform.h` include sits next to an existing one; that is harmless but worth tidying later. Tests should confirm the unchanged behaviour: an existing archive without `--overwrite` is still refused, and a replace that fails still mentions the original archive when it survives.